The M3U parser is being reworked for speed and peak memory on very large playlists, and the current tests only check a few hand-picked fixtures. That is not enough to trust a rewrite. The parser must still produce exactly the catalogue the plain M3U rules describe, including on malformed or unusual input: duplicate or unclosed attributes, odd groups, CR line ends, stray markers, several address lines, non-ASCII and invalid UTF-8. Records a caller keeps must also stay valid and behave as ordinary values after the parse result is dropped, released in any order.

The test file builds a parse result with `parse(text, lists)`, serialises it with the existing `json()` helper and checks counts and fields against fixtures such as mixed.m3u. The parser is moving to byte-level scanning, records packed into shared slabs that are freed when their last record goes, and a callback that lets the CLI drop pages it has already read. Every one of these can change output without any current fixture noticing. Slab-backed records can also outlive the result only if the reference counting is right.

So I want a second reading of the rules that is slow and obvious, plus a comparison on many inputs. The reference decodes the whole text with `QString::fromUtf8` first. It splits on "#EXTINF:" and then on '\n', finds attributes with regular expressions, builds every record through `fromJson` from a `ValueMap`, and finds categories by linear search. Writing the rules out literally pins down the behaviour I depend on. The address is line 1 if it holds "http:" or "https:", otherwise the last such line, with only its trailing '\r' chopped. A missing name falls back to the text after group-title up to CR, LF, U+2028 or U+2029. An empty group becomes "Uncategorized". Movies keep the full group. Series and channels use the group cut at the first comma with quotes removed. A series needs a case-sensitive "S" and two digits, or it is skipped. Its id is the title with spaces and dashes removed. Seasons and episodes start over when the series id changes from the previous entry. Favourite and watched flags come from the lists, and episode keys have the form seriesId-index. The special categories go in front only when a side is non-empty. I compare the serialised JSON byte for byte, which is stricter than any field-by-field check I could write.

I could keep adding fixtures, but the bugs I fear sit in combinations. Examples are a marker mid-line that splits an entry, an invalid UTF-8 byte right next to a quote, a `U+2028` inside a group, or CRLF on some lines and not others. A seeded generator built from exactly those parts reaches them far more cheaply. It mixes names with and without season markers, groups with commas, quotes and broken bytes, addresses that are near misses ("http//", "http:", "/Series/", "/series1/", leading spaces), non-address lines, missing trailing newlines and random noise. A second generator, derived from the same seed, fills the viewing lists with keys that actually collide with generated indices and series ids, so the flags are really tested. I run 400 seeds plus the fixture and its CRLF version. On a mismatch I print the input percent-encoded, so invisible bytes can be read and the case turned into a fixture.

The reference has to stay honest, so it uses only Qt string operations and the model `fromJson` paths. The one liberty is spelling out regex "." as the exact characters it stops at. It reuses `json()`, so both sides serialise the same way.

Separately, I want a test on lifetime. I keep a movie and a series from a result that then goes out of scope, and copy a channel title. The texts must still read correctly, and the episodes reached through the kept series must still be there. A title must be '\0'-terminated in its utf16 buffer, because slab-backed text might not be. Changing a copy must leave the record untouched, and the copied title must be freely appendable. I release the kept records one at a time after the result has gone, which exercises the per-slab count down to the last live record.

Nothing else in the tests needs to change. The existing fixture checks stay as they are.